The check that decides whether a file handle is the same file that standard output or standard error writes to does not work when output was redirected with `> file`. That redirection gives a write-only handle, and the current query needs read-attribute access, so the comparison fails and the two are never seen as one file. Under Wine, handles made from POSIX descriptors also give no volume information. The check should recognise the same disk file on both Windows and Wine regardless of how the handle was opened, so that redirected output is handled correctly.

Today `same_file` needs both handles to be disk files. It then calls `GetFileInformationByHandle` on each and compares the volume serial and both halves of the file index. That call needs read-attribute access on the handle. A handle the shell opens for `> file` is write-only, so the call fails, `same_file` returns false, and a file that standard output or standard error writes to is never recognised. Under Wine there is a second problem: a handle built from a POSIX descriptor gets no answer to a volume query, so the serial cannot be relied on even where the index can.

I want to ask the kernel directly. `NtQueryInformationFile` with the internal-information class gives the file index, and `NtQueryVolumeInformationFile` with the volume class gives the serial. Neither class needs any access right. I look both up once from ntdll with `GetProcAddress`. ntdll is loaded in every process, so this adds no import. If either lookup fails, if the handle is not a disk file, or if the index or size query fails, the helper says it cannot tell, and `same_file` stays false as it is now. Asking for `FileIdInfo` through `GetFileInformationByHandleEx` looks like the obvious fix, but I expect it has the same access problem and the same volume problem under Wine. So I go to the native calls.

The volume reply can report buffer overflow when the label does not fit. The buffer holds 64 wide characters after the fixed fields. The serial comes before the label, so I still take it in that case. For any other failure I record the serial as 0, meaning unknown. Serials then match if they are equal or if either one is 0. Without a serial an index match is weaker, because another volume could hold a file with the same index. So I also compare file sizes from `GetFileSizeEx`. Two handles to one file should report the same size when queried one right after the other. If the file grows between the two queries, the check would miss it, but that gap is tiny.

Tests should pin down that a write-only `> file` redirection to the output path is recognised as standard output, both on Windows and under the Wine runner. The test in the fault suite about an output cut or removed by another program should probably be reworked. On Windows the share mode keeps other programs out while the file is open. Under the runner the shim works below the share mode and would only show that Windows writes at the handle's position, not at the end. So that test should skip under the runner as a whole, not just drop its last case. Its current comment about Wine's file index staying on a removed name then goes away.